Today `-q` accepts any integer and quietly keeps only its low 8 bits. So `-q 256` encodes at quality 1, and with the sources deleted nobody notices until it is too late. A quality outside 1 to 100, or one that is not a number, should be refused before anything is converted.

Usage errors should also name the option they came from.

`--manifest` lines should name each JPEG from the manifest's own folder, so the archive can be checked after it is moved. The help and the manual page should say all of this, and also what happens when `-o` names a missing folder.

At present `-q` goes through `integerOf`, which wraps `StrToInt` and turns an `EConvertError` into a `UsageError` carrying only the conversion's message. Whatever integer comes out is stored as `options.quality`. The help text documents the consequences: only the low 8 bits count, 0 encodes as 1, anything above 100 as 100. That matches how the window's custom ratio reads its value, and its users expect it there. A command line has no such reason. A script passing 256 gets a wrapped value and a badly degraded JPEG. With source deletion in the run, the bitmap is then gone.

I don't want to clamp the value, because that hides the mistake too. I will refuse it instead. A dedicated `setQuality` calls `StrToInt` itself and swallows the conversion error, leaving the value at 0. It then rejects anything below 1 or above 100 with one message: "-q takes a quality from 1 to 100, decimal or hexadecimal, not '<value>'". A single message serves the non-number case and the out-of-range case alike, and quoting the value shows an empty or odd argument plainly. Hexadecimal forms like `$64` and `0x64` still work because `StrToInt` still parses them. I keep `integerOf` for `-j`, which has its own lower-bound check and message, rather than folding the range rule into it.

The messages themselves need work. A bare conversion message doesn't tell the user which argument was wrong. I will give `integerOf` the option's name and prefix it, so `-j` conversion errors read "-j: …". `nameOf` will take the option too, so an empty value reads "the output folder (-o) is empty" rather than just "the output folder is empty". Every caller changes: `-o`, `--files-from`, `--log`, `--manifest`. Those lambdas grow long enough to wrap, which is only layout.

The help and manual text have to change with the behaviour. `-q` now says 1 to 100 and that anything else is refused before conversion starts, with exit status 2. I should confirm that `UsageError` really leads to status 2 before the manual promises it. The `-o` manual gains a sentence: a folder that does not exist, or is not a folder, is named with the reason before anything else is done. That check probably lives outside option parsing, so I still need to verify it does this before I document it.

`--manifest` changes meaning. Until now each line carried the path as the log gives it, so `sha256sum -c` only worked from wherever those paths resolved. The new contract is a path relative to the manifest file's folder. A JPEG outside that folder is listed by its absolute path, with links resolved. The manual should show the intended use, `cd OUTDIR && sha256sum -c MANIFEST`. The path computation itself belongs elsewhere; here only the help and manual change.

Tests should pin down several things. `-q` with 0, 101, 256, -1, `abc` and an empty string must be refused with exit status 2 and the exact message. `-q` with 1, 100, `$64` and `0x64` must be accepted, with 0x64 giving 100. A bad `-j` must name `-j`, and each empty name must name its option. The manifest tests, which compare lines against `sha256sum` run from the manifest's folder, should cover several cases: a manifest inside the output folder, one above it, a sibling folder, a prefix-named folder like `ou` beside `out`, and a symlinked output folder.